The test fault injector only knows the original handful of file calls: open, lock, fstat, pread, pwrite, fsync and close. The file layer now also stats paths, writes sequentially, changes modes, renames, unlinks and creates directories. None of those can be made to fail in tests, so their error paths are never exercised. Every call the file layer offers should be injectable, including short transfers for the byte-moving ones. Tests that send some calls to the real system and others to a faulty io should not each have to hand-write a delegating wrapper.

Today `FaultyFileIo` overrides seven calls and sends each one to `systemFileIo()` through a local `real()` helper. Each override repeats the same steps: call `take(op)`, and if a fault comes back, set `errno` and return -1. `pread` and `pwrite` handle `shortTransfer` themselves by halving the count when it is above one, and otherwise fall through to the full call. `close` releases the descriptor first and only fakes the report. The file interface now also has `stat`, `lstat`, `write`, `fchmod`, `rename`, `unlink`, `mkdir`, a `mode` argument on `open`, and `flock(fd, operation)` in place of `lockExclusive`. Copying the block once per call would mean fourteen near-identical functions.

I plan to base the class on `ForwardingFileIo`, a forwarder that can be pointed at another io with `forwardTo`. The editor test needs that same behaviour in place of its private `SwitchedIo`, so each override here can call `ForwardingFileIo::x` instead of going through `real()`. I also need to check that the forwarder starts out pointed at `systemFileIo()`, because nothing here sets a target. The fault logic moves into one member template, `faultOr(op, call, shortCall)`. It takes the fault; with no fault it runs `call`, with a short-transfer fault it runs `shortCall`, and otherwise it sets `errno` and returns `decltype(call())(-1)`. That return gives -1 as `ssize_t` for the byte-moving calls and as `int` for the rest. The return type is deduced with `auto`, so both lambdas must return the same type. The template has to be declared in the header, and it is defined before its first use in this file.

For calls that move no bytes, the short-transfer lambda is just the plain call. A tiny identity helper, `same(call)`, makes that intent readable at each call site. This changes one behaviour. Before, a `shortTransfer` fault on `open`, `fsync` and the other non-byte calls fell into the `errno`/-1 branch. Now it runs the call normally. I think that is more honest: a short transfer has no meaning for those calls. For `pread`, `pwrite` and the new `write`, the short call still halves `count` when it is above one and passes it unchanged otherwise. That matches the old fall-through. `close` keeps its ordering: the real close always runs, and only the reported result is replaced, which is still the result itself under a short-transfer fault.

Other code has to follow. The `FileOp` enum needs entries for stat, lstat, write, fchmod, rename, unlink and mkdir, and `kFileOpCount` has to grow to match. The CLI sweep builds its trace label from a hard-coded array of seven op names. That array would read past its end with the new ops, so it should use a shared name lookup, `fileOpName`, instead. `DeniedFileIo` in the fuzz target has to override every new call. The IPS patch output now goes through `write`, so the CLI case "patch write fails" has to inject on `FileOp::write` rather than `pwrite`.

The tests should pin down a few things. The exhaustive sweep has to walk every op and every call count, including the new ones, and check that each failure is reported and never shown as success. The patch-write case has to produce "edit.patch: write failed: Input/output error". A short-transfer fault on `write` should move only half the bytes, so the caller's retry or error path runs.

The editor sweep depends on switching targets between the load and the patch. It should keep failing only the patch's calls once it uses `forwardTo`.